The project mixes British "colour" with American "color". Identifiers, types and functions such as TColor, RampColor, ParseColor, SetPenColor and the --color option already use "color", while comments, help text and an error message say "colour". We want one American spelling everywhere, including user-visible CLI text, so the code reads consistently and help output matches the option names.

Identifiers use "color" throughout: TColor, ColorToRgb, RampColor, ParseColor, ColorValidator, m_penColor, and the --color option. The prose around them says "colour". That includes the PreviewTarget and RampColor comments in this header, the canvas, colour-type and bitmap headers, and the command-line front end. In the front end the British spelling reaches users in several places. It is in the app description ("two-colour ramp"), in the --from, --to and --color help strings, and in the ColorValidator message "expected a colour as #RRGGBB, got '...'". I am renaming the identifiers' way, not the other way around, because renaming identifiers would touch every caller and the --color flag that users type.

The change only touches comments and string literals, so behavior stays the same except for the help and error text. Any test or script that compares the validator message or the --help output probably needs updating, and I still need to check for those. A test worth keeping would assert the new validator message for a bad input such as "#12345". I also need to grep the whole project for leftover "colour" and "Colour" in other files, docs and tests.